The setup fuzz target leaves its input XML, and probably a written-out XML, in the temporary folder after every input. Each run of a fuzz target should leave the temporary folder as it found it, so seed replays stay clean and leftovers are caught.

Today the target builds a per-process base path once from platform::TempFolder() and the pid. It writes the fuzz bytes to base + ".xml" and hands them to TDekSetup. Nothing ever deletes that file, or the ".out.xml" that the setup code probably writes next to it. The replay harness now gives the seeds a TMPDIR of their own, reports any seed that leaves a file there and fails once all seeds have run, so this target would fail. The base string is static, but it is first built inside the first call, after the harness has already set TMPDIR. Whether TempFolder actually reads TMPDIR still needs a look.

I want cleanup per input, not per process. The kvn target used a static destructor, which runs only at exit. That is too late for a check made after each seed, so I am moving all targets to one shared scoped guard from fuzz/FuzzSupport.h. Here I construct it before the write, naming both files. That way an exception out of TDekSetup, or an early return, still removes them. The out file may never be created when parsing fails, so the guard must ignore missing files; I will confirm that in FuzzSupport. The test that matters is replaying this target's seed corpus under the harness with no "left … in the temporary folder" report and exit status 0.